When someone picks a CA certificate in the sign dialog that lives outside the folders shared with the target, verification runs on the target, which cannot see that file. The user then gets no clear reason why verification fails. This should be handled clearly for both rpmsign-external and customer-sign packages. The dialog should report the signatures as not verified, and the messages output should state that the chosen CA path does not exist. A user who picked the wrong file location can then see the cause right away.

Verification takes place on the target. The CA certificate path the user picks is given to that side, and the target only sees the shared folders. The existing verify-and-dump test only covers a CA inside the kit workspace (through m_kit->kitFile("ca/ca-cert.pem")) or no CA at all, because its `withCa` column is a bool. Nothing pins down what happens when the chooser points at a real file on the host that the target cannot reach. Whatever the verification code does with such a path needs to become an explicit failure with a readable message. I still need to look at the dialog's verify path to find where the CA path is handed over to the target and where it can be reported as missing.

Two states are no longer enough for the test, so I am replacing the bool with a string column, `ca`, with the values "workspace", "outside", or empty for none. The existing rows keep their meaning: every row that passed `true` now passes "workspace", and the "two, no CA" row passes an empty string, so no CA path is set for it. For the outside case I build a path under standinKitFolder() with the same relative name, ca/ca-cert.pem. That gives a real file on the host that sits outside the shared area, so the failure can only come from the target not seeing it, not from a missing file or a typo. I considered using a path that does not exist anywhere. That would not separate "missing on host" from "not visible to target", so I am not doing it.

I am adding one outside row for rpmsign-external and one for customer-sign, each with a single signature and `verified` set to false. This covers both signing tools. The single-signature case keeps the client-signature browser hidden, so the other assertions still apply without change.

For the outside rows the test should pin down three things. The verify label should read "Could not verify signatures". The icon's accessible name should be "Not verified". The messages text should contain the outside path followed by " does not exist". I use QVERIFY2 with the full messages text so that a failure shows what was actually printed. The message check is limited to the outside case, because the other rows should not produce it. Apart from the test, the verification code probably has to check the CA path as seen from the target, and report it to the messages pane when it does not exist, rather than passing it on silently.